When a refresh reply contains one unreadable line, everything after it is dropped. A malformed or empty line in the middle of the list means later earthquakes never show up. If the very first event line is the bad one, the newest event is not recognised at all. The status then names only that one line.

Readers want a damaged line to cost only that line. Every other event in the reply should still be listed, counted and available for new-event handling. The status should say in Italian which lines were skipped, and a mostly broken reply should be summed up rather than listed in full.

Today `parseReply` walks the reply lines after the header and hands each one to `parseEvent`. On the first failure it writes "Riga N della risposta non valida: …" with the reason into `reply.error` and breaks out of the loop. Everything after that line is lost. The newest event is only taken when `i == 1`, so if the first event line is the broken one there is no newest at all, even if good events follow. The map tests even have a case for a failed refresh leaving the hidden lists shorter than the visible list, which shows how a partial parse leaks into the UI.

I want the loop to skip instead of stop. A bad line gets logged through the feed logging category with its number and reason, its number is recorded, and the loop continues. Newest becomes the first event that parses, not the event at a fixed position. Alongside `lines`, each kept row carries its `id` so rows and per-row data cannot drift apart. The id comes from the first field, or from the date-time column if that field is empty. Every parsed event, filtered or not, goes into `events` with its raw line, so `events` always has `count` entries.

Once parsing is over, the status text is built from the skipped line numbers. I considered keeping the per-line reason in the status, but with several bad lines that text would be unreadable; the reason belongs in the log. The wording needs exact forms:
- One bad line: "Riga 2 della risposta non valida, saltata".
- A few: "Righe 3 e 5 della risposta non valide, saltate".
- More than five: the first five are named, then " e altre N" covers the rest.

The edge cases that matter:
- A bad first event line: the next good one must become newest.
- An empty line between events: it counts as a bad line and is skipped, not treated as the end of the reply.
- The filter: it must still apply only to `lines`/`ids`, while `count` and `events` include filtered-out events. The filtered case gives count 3 with only Visso listed.
- A reply where nothing parses: no newest, count 0, and the summarised message.

Other places need to follow. The map test for a row beyond the hidden list no longer describes a reachable state, so it goes. In its place I add a check that, after a reply with a broken line in the middle, each row in both sort orders puts the matching place on the map. The new-event planner tests are being reworked around ids and reply events in the same effort. I should still check anything else that read `error` as meaning "the parse was cut short".

In this test file, `parseReplyStopsAtBadLine` becomes `parseReplySkipsBadLines`. It should compare the error string exactly rather than just look for a number in it. It also checks:
- the kept lines;
- that `ids` matches `lines` in size;
- `count`;
- that `events` matches `count`;
- the newest line, or its absence.

The rows cover a bad first event, a bad third event with and without a filter, an empty line, two short lines, and a reply of seven garbage lines. That last one pins down the "e altre 2" summary.